The line reader for logger files, together with the data-line helpers (splitting a line into time and channel fields, blank-line detection, spotting the "(Есть)" event marker), currently lives inside the export code. Other parts of the program that read logger files need the same reading and splitting. It should be shared logfile functionality, so those readers behave exactly like export and are not duplicated.

Today every export-side reader builds an ExportLines over a logfile::RawLineReader with a chosen TextEncoding. That covers the device computation here, the fit check that counts data lines in range, the fuzzer and the export-file tests. The field splitting lives in an anonymous namespace in the export-file source: Trimmed, SplitFields, and the Unit/Sub/Find overloads that let one template work on both QStringView and raw bytes. IsBlankDataLine and the event-marker check live in the export code as well. Nothing outside export can use any of this.

I'll move the line reader into the logfile layer as logfile::LogFileLines, and the data-line helpers into logfile/data_line. Keeping the behaviour byte-for-byte identical matters more than cleaning anything up. The trimming treats every unit ≤ ' ' as whitespace. Channel 2 starts at a digit or at '-' followed by a digit. The event check does a cheap byte search in both encodings before it decodes the line. Every call site changes its include and its type name, and HasDataLine calls logfile::IsBlankDataLine. The existing ExportFile tests and the fuzzer's size invariant should pass unchanged, and that shows the move preserved behaviour.